The engine can compile a pattern only to run forward, but matching also needs a reversed program that reads the text backwards. Today the meaning of the text anchors is fixed to one direction, and nothing outside the matcher can list a set's character ranges, for example to tell apart the characters a program distinguishes.

The program header defines the instruction ops, where textStart and textEnd are described only as the start and end of the text. Sets now live in the Program's `sets` vector, indexed by the instruction's arg. The compiler is gaining a reversed mode that emits sequences back to front and swaps the anchors. So the comments must say that these ops refer to the start or end of the text as the program reads it: the end of the text for a reversed program, and the start for a forward one. I also want a way to enumerate the character ranges an instruction consumes, now that CharClass exposes ranges().

A small template, forEachRange, keeps that logic in one place next to Instruction rather than leaving each caller to switch on the op. A character gives the single range (arg, arg). A set gives each of its ranges, which normalize keeps sorted and merged. `any` calls f for nothing, because it takes every value and tells no two apart, and non-consuming ops call nothing either. Tests should check a character, a set with several ranges, `any`, and an anchor.